The "Show settings" button in the main window opens the report window, but the window stays empty: it is cleared, shown and raised, and nothing ever fills it. Users need that report to show what the redirector is actually doing in this run: the product version, the port, the serial name, the line settings and traffic counters, the devices found by the search, and the log. It is what they look at, or send along, when something goes wrong. The report also talks to devices, so tests must be able to point those exchanges at ports they choose.

Right now `TMainForm::ShowSettingsBitBtnClick` creates a `TSettingsForm` on first use, wires its `failed` signal to `message`, and then only clears, shows and raises it. No content is produced, so the dialog is a blank shell. The window test for the client role never opens it, so nothing catches this.

I want a producer object owned by the main form that takes a snapshot of the state and streams lines and text into the form. The snapshot comes from what is already there: `settings()`, the start-on-boot checkbox, and the status, baud, bits, parity, stop-bit and Rx/Tx labels. The device list comes from the search when there is one, the logger from `m_logger`, and the data-log file name when a data logger exists. I prefer feeding the form through signals to making the form gather its own data. The form stays a dumb text sink, and the producer can be stopped when the form's `closed` signal fires, so a report still talking to a device does not keep writing into a closed window. The `setAttribute(Qt::WA_DeleteOnClose, false)` call goes; whether the form still lives across reopenings needs a check against `TSettingsForm`'s defaults, because `m_report` is a `QPointer` and a fresh form would be made if it were deleted.

Part of the report comes from dialogues with the device on two ports, AYT and setup. These belong in `TMainFormEnvironment` next to the search target and core options. That way the test fixture can hand out free local TCP ports and the report never reaches out on the real ones.

The test then opens the report after the port has been closed and the link removed. It waits until the text contains the version string, the `Port          : ` line for this run's port, `Serial name   : COM5`, and a `Devices        : ` line, and finally closes the window. I use `waitUntil` because the producer fills the form asynchronously. Opening it after close also exercises the path where the search and data logger may be gone, which the null checks cover.

The client-role test also needs its ordering looked at. It currently switches to 19200 with RTS/CTS before pushing 8192 bytes of every byte value through. I would rather move the bulk transfer to a plain 9600 line with no flow control, waiting for "baud 9600" on the device, and switch to 19200 with RTS/CTS afterwards, still checking the device sees the baud and control and the labels read 19200, Rts/Cts and 8. Hardware handshake on the test's serial end probably makes the large transfer less predictable, and the line-settings check does not depend on data having flowed.

One expectation is also wrong today. `SerialRxLabel` counts what is read from the port after the Telnet escaping, so each 0xFF in the pattern counts twice. The expected value must be the pattern size plus the number of 0xFF bytes, while `SerialTxLabel` stays at the pattern size. This matters more now because the report copies those label texts, so they have to be pinned down exactly.